A test or measurement that replaces where the pages take their fibre coefficients only gets the fibre, the load position and the coefficient nature. It never learns which engine parameter set the module is reading, so it cannot compute from it. The source should be handed that set, and callers should be able to read back the source that is installed.

Right now the CoefSource callback takes y, e and NatCoef. CourbesGuyon::coef calls it with just those. When no source is set, coef falls back to the live context or to gmb::CoefGMB with *engine_. So a custom source sees nothing of the engine. One that wants to wrap CoefGMB, for example to count or time calls, has to capture the ParamGMB itself, and that capture can drift from the set the module actually holds. I'll pass the ParamGMB as the first argument, so a source can be a thin wrapper around gmb::CoefGMB. The alternative would be for each caller to capture engine() by reference, but that duplicates what the class already knows.

coef then calls coefSource_(*engine_, y, e, NatCoef). Every lambda handed to setCoefSource in the crossing and fibre-page tests gets the extra, unused parameter. I'm also adding a coefSource() getter so code can save and restore the installed source. The existing tests should keep passing unchanged in what they check. A new test might assert that the reference the source receives is the module's engine().